The printed inventory report shows its date in one fixed form, whatever language the program runs in. Someone running Gaugewright in German or French gets a report dated the way English readers write dates. Other printed dates, like the quick-facts printout and the recovery question's times, behave no better. The report's date should be written the way people of the program's language write it, for example "8. Dezember 2026" in German and "8 décembre 2026" in French. A test should show this.

Right now the report printer passes its raw date to inventoryreport::TitleLines, and the PDF path's DateText goes through inventoryreport::DateText. Both produce one fixed format that knows nothing of the program's language. The quick-facts print does the same. The leftover-copies question uses a default QLocale, which follows the system and not the language the program was told to speak. The program is gaining a language choice (--lang, or LANGUAGE/LC_ALL/LC_MESSAGES/LANG), and its catalogues get installed early in main. So dates should follow that chosen language and not the system locale.

I keep the date logic in one place, a localdates helper in ui/common, and the printers call it for display text or bytes. The language comes from the installed translator catalogue, which the helper recognises by an object name, localdates::kCatalogueName. I don't want every caller picking a QLocale. The title line layout still gets bytes, so TitleLines only changes in what date text it receives. When no catalogue is installed, the output should probably stay English-like.

The test goes in the print-to-PDF test. For each of German and French it loads gaugewright_<lang> from the data/translations folder one level above the built program's folder, names the translator as the helper expects, and installs it. It then prints an empty document and checks that page one contains the expected date. FixedClock presumably yields 8 December 2026. Afterwards it removes the translator so later tests stay English. It also takes the translator back from the application, its parent, so its stack lifetime stays safe.